The quote grid carries a flag that mutes its current-cell handler while the grid pushes its own remembered cell back into the view. That extra state is redundant and easy to get wrong. The grid should behave exactly as now, without the flag.

Today syncView sets m_syncing, calls setCurrentCell(m_row, m_col) when both are at least 1 (or clearSelection otherwise), then clears the flag. The currentCellChanged handler returns early while the flag is set, as well as for fixed cells (row below grid::FirstRow or column 0). During a sync, though, the view is only being moved to the cell the grid already holds. So when the handler runs, it writes the same m_row and m_col back, and the guard protects nothing. Dropping the flag, its member in the header and the set and clear in syncView leaves one rule in the handler: fixed cells never become current.

I keep the fixed-cell check, since a view-driven change to a header cell must still be ignored. The handler may do more after storing the row and column. I still need to check that this extra work is harmless, or wanted, when it runs during a sync. The clearSelection branch is probably fine either way. A test should call setCurrent on a body cell and confirm that m_row and m_col, and the view's current cell, agree afterwards. It should also check that a header cell is never taken as current.